The Kolmogorov step of the Hörmander operator accepts any finite non-negative tau. When tau is so large that 3 tau/2 overflows, the velocity reads land past any representable cell, and the step does not refuse the way other far reads do. Such a tau should fail cleanly with the same out-of-domain "reads too far" error, so that callers can tell it apart from a genuine failure and respond to it.

Today hormander_kolmogorov_step checks only that tau is finite and non-negative. It then sets c = tau/2 and builds the sheared field. For tau near the top of the double range, c is still finite, but 3 tau/2 is infinite. The velocity reads sit 2 sqrt(3 tau/2) from a node, so they are no doubles. Also, for the shear feet x - (tau/2) v to stay finite, the v grid would have to be so fine that those reads fall more than 2^53 cells away. Either way, the read is too far in the same sense that kReadTooFar already covers.

I'll add a check just after the tau check: if 3.0 * 0.5 * tau is not finite, return domain_error(kReadTooFar, tau). That is cheaper and clearer than letting an infinity move through the step. It also uses the same error text the adaptive path already matches on. Nearby, sample_sheared_x is getting a matching guard for feet that overflow from a finite c, which covers the case where this test passes but the shear still overflows. A test should call the step with tau = DBL_MAX and expect kReadTooFar. It should also check that a large but safe tau is still accepted.